The route-control tests prepare their fixtures by creating the bundle's resources folder, writing the guard's plist and script and a down script, and storing a gateway in the defaults. None of these setup calls is checked. When a directory cannot be made, a file cannot be written or a default cannot be stored, the test carries on. It then fails later with a confusing assertion about route commands or helper selectors, or it passes for the wrong reason. Every setup step should fail the test right away and say which step failed, so a broken fixture is never mistaken for a behaviour failure.

Today useResources calls FileSystem::createDirectories and then writeFileAtomically twice, once for com.corvantis.CorvantisGuard.plist and once for corvantis_guard.sh. It throws away all three results before installing a Bundle override in the services. ReleasingWithAStoredGatewayTakesItOver and AStoredGatewayThatIsNoAddressIsNeverSent put a gateway string into environment.defaults with set, and nothing checks that call either. The helper-acceptance test writes down.sh into a resources path with a blank and quotes in it, and that write is not checked. These calls return a success value, so a silent failure is possible. The quoted path is the case most likely to hit one.

The fix is to wrap each call in ASSERT_TRUE. An assertion that fails stops the test at the setup step and names the expression. That beats waiting for a later EXPECT_EQ on commands() to fail with no hint of why. The stored-address test is the sharpest case. It expects commands() to be empty, so if set fails quietly the test could still pass without ever exercising the input it means to reject. Wrapping in EXPECT_TRUE would record the failure but go on running against a bad fixture, so ASSERT_TRUE is the better fit here. The same pattern probably applies to the sibling test files that build bundles or defaults the same way, and those need the same pass for consistency.

One gtest detail matters. ASSERT_TRUE returns from the function it sits in, so in useResources it exits only the helper, not the test body. useResources returns void, which ASSERT_* requires. After a failure the test body keeps running unless the caller checks HasFatalFailure. The result is still recorded as a failure, and the bundle override is never installed, so the later expectations fail visibly rather than passing by accident. Constructors and helpers that return values cannot take ASSERT_*, and they need EXPECT_TRUE instead.

No production behaviour changes, so there is nothing new to pin down beyond the existing expectations. What I want to confirm is that every setup result these tests rely on is now checked, and that the current assertions still pass when setup succeeds.